The hostile-text test file has drifted from the project's formatting rules. Its include block is out of alphabetical order, and one multi-line history append call is wrapped differently from what the formatter produces. It should match the formatter's output so format checks pass and later diffs stay clean.

At the top of the test, the includes go ClientTray.h, HistoryDatabase.h, Cp1252.h, DisplayText.h, and so on. HistoryDatabase.h sits out of order, probably added later next to ClientTray.h. The formatter sorts includes within a block, so it belongs after DisplayText.h and before ServerSource.h. That order depends on nothing, because each header should stand on its own. Still, I'll build once to confirm nothing quietly relied on the old order.

In ShowsAsTypedInTheHistoryWindow, the brace-initialised entry passed to db.append breaks after the third field. The formatter fills the first line further, so the fourth text argument moves up and QStringLiteral("127.0.0.1") starts the continuation line. The values and their order stay the same. The call is still checked against HistoryDatabase::Status::Ok. This is whitespace and ordering only, so no test behaviour changes. The best check is that the formatter, run over the file, leaves it untouched and that the suite still builds and passes.